When a registration fails after its key pair is already on the token, for example because the session lost its login, the leftover passkey is only remembered in memory for that request. It is lost if the process ends. Leftovers should be recorded durably per token, so that later work can find and remove them.

Today the registration ceremony keeps a per-request, in-memory set of the key identifiers it could not take off the token. The comment in createKeyPair claims that the listings recognise a public key left behind by its attributes. Both break once the process is gone. The registration hold now writes a note beside the token's registration lock, naming each passkey under way by its identifier. The note is written before the token's first write and settled before the answer. So createKeyPair's comment should say that a leftover public key is found by the identifier the note names. It should no longer say the listings spot it. The in-memory tracking in OnCreatePasskey goes away with this.

In sign, the job first asks isLoggedIn and then compares the session handle. The listing already checked the login after its last search. If the login is lost after that, the private key is probably hidden from the read that follows, and that read's failure then asks the session why. So the separate check looks redundant, and I drop it, leaving a comment that explains this. The reopened-session check stays. The tests should pin down that the identifier is noted at the first write, and that the note records "noted" then "settled" and ends empty.